Reading settings from CONFIG.TXT is too slow. Around forty lookups run at every start and on every screen, and each one reads and decodes the whole file even though only one value is needed. Start-up and screen changes should become noticeably faster. Every lookup must still return the same answer as today: the same first matching line, the same on/off switch taken from a leading "0", and the same value text. That includes files with CR or CRLF line ends, stray LFs, a Ctrl-Z end marker, and Windows-1250 accented text.

Right now scanConfig calls readLines, which probably decodes every line of the file from Windows-1250 into a QStringList. It then looks for the first two "*" on each line, compares the text between them with the key, and stops at the first match. That means one full decode per lookup, multiplied by about forty lookups. Per-call converter setup made it worse, and that is being replaced elsewhere by a table built once. Even with cheaper decoding, turning the whole file into QStrings just to compare one key is wasted work.

My plan is to encode the key to Windows-1250 once and search the raw bytes for "*key*" with memmem. A hit only counts if it sits on the line's first "*". To check that, I walk back to the previous CR, skip a single LF that directly follows that CR (the same rule the line splitter uses), and make sure there is no earlier "*" on the line. After that I decode only the bytes from the closing "*" up to the next CR. The old rules carry over. Data stops at 0x1a. The switch is 0 only when the line's first byte is "0"; a line that starts with "*" gives 1, because its start coincides with the hit. A key that cannot be encoded, or that contains "*" or CR, can never match, because an old line key could not hold those either. One behaviour changes: an empty key now never matches, whereas before a line beginning "**" would have matched it. I need to confirm that no caller passes an empty key. memmem is a GNU/POSIX extension, and its availability on every build target still needs a look.

Tests should compare the new scanConfig against the old line-based logic on CR, CRLF, lone LF, a double LF after a CR, 0x1a truncation, a final line with no CR, a key that appears later on a line, duplicate keys, a leading "0" versus a leading "*", and non-ASCII keys and values.